The disassembler's listing writer builds each output line in a string stream. To put a call's label between its target and register, it reads the stream's view and seeks the put position back to the comma. That only works because the text written afterwards is never shorter than what it overwrites. Between lines it resets the stream to an empty string and assumes the stream keeps its capacity, which nothing guarantees. I want each line built as plain text that can be read and trimmed directly, with one buffer reused across lines, and the listing output unchanged.

Right now `Lister::write_line` takes a `std::ostringstream`. It measures the column start through `out.view().size()`, and it handles `Instruction::Call` by taking `view()`, finding the last comma and copying the tail. It then calls `seekp` back to the comma and writes the label and tail over the old text. `disassemble` reuses one stream, clears it with `out.str(empty)`, and copies each line out of `view()`. The seek-back overwrites instead of truncating, so it only stays correct while the rewritten text is at least as long as what it replaces. The capacity comment relies on stream internals. The whole approach needs a string I can inspect and shorten, not a stream.

So I'll give the support header a small `std::streambuf` subclass that appends everything written through it to a caller-owned `std::string`, by overriding `overflow` and `xsputn`. The lister then takes a plain `std::ostream&` plus the target string. Measuring becomes `line.size()`. The call rewrite becomes `rfind` on the string, a `substr` copy of the tail, and `resize(comma)` to truncate for real before writing the label and tail through the stream. The comment width is `line.size() - start`. In `disassemble`, I call `line.clear()` per word, which probably keeps the capacity, and `push_back(line)` copies each line out. `to_string_via_stream` can use the same buffer, which lets the header drop `<sstream>`.

The call path assumes the streamed instruction always contains a comma. That held before too, but I should confirm it in the call formatter. Tests should pin the exact text of call lines with and without a known label, comment alignment after calls and branches, `.word` lines for undecodable words, and that `to_string_via_stream` still returns the same text.